Committing an atomic file only works when /proc is mounted. The unnamed temporary file is always put into place through its /proc/self/fd entry, so it fails in chroots, minimal containers and sandboxes that have no /proc. That happens even though newer Linux kernels let the process that opened a file link it straight from its descriptor. Commit should use the descriptor where the kernel allows it and fall back to /proc only where it does not. Behaviour when the target name already exists must not change.

Today `TAtomicFile::LinkIntoPlace` builds "/proc/self/fd/N" through `ProcPathOf` and calls `linkat` with `AT_SYMLINK_FOLLOW`. It does this twice: first onto `m_name`, then on EEXIST onto names from `TemporaryNameFor`, with up to 16 attempts. The comment on `ProcPathOf` says `AT_EMPTY_PATH` needs a privilege the program lacks. That is true only on older kernels. Newer ones allow it for the process that opened the file, so we depend on /proc even where we do not need to.

I'll replace `ProcPathOf` with a helper that takes the descriptor, the folder and the name, and returns a bool with errno set. It tries `linkat(fd, "", folder, name, AT_EMPTY_PATH)` first. If that fails with ENOENT or EPERM, the kernel is refusing descriptor links, so I record that in a process-wide relaxed atomic and take the /proc route from then on. The atomic is like `g_unnamedFilesAllowed`, and it saves the doomed syscall on every later commit. Any other errno, EEXIST in particular, goes straight back to the caller. This matters because the retry loop branches on EEXIST to pick another temporary name. If EEXIST fell through to /proc, we would make a wasted second call, and a racing creator could make that call hit a different error. Both call sites in `LinkIntoPlace` switch to the helper. The `self` local goes away, but the rest of the EEXIST handling stays as it is.

One point still needs a look: `ProcLinksAvailable` probably decides whether unnamed files are used at all. If it requires /proc, the new path never runs on /proc-less systems, so its condition may have to take descriptor linking into account. For tests, I want a commit that succeeds without /proc on a kernel that allows descriptor links. I also want the fallback forced when the kernel refuses them, and an existing target that still goes through the temporary-name path and keeps its content correct.